The VCD, SVCD and DVD presets in the target-option handling are three near-identical functions. Each repeats the same sequence of codec, format, frame-size, rate-control, audio and muxer settings, and only the values differ. Adding or adjusting a disc format means copying a whole function, and it is easy to miss a field or let the three drift apart. I want the disc presets described as data, with one shared routine that applies them. The result must be exactly what each preset sets today, including where a preset deliberately leaves the mux rate or preload untouched.

Today opt_target resolves the norm into an ntsc flag and a frame rate. It then compares the name against "vcd", "svcd" and "dvd" and calls set_vcd_target, set_svcd_target or set_dvd_target. Each of those calls opt_video_codec, opt_audio_codec, opt_format, opt_frame_size and opt_frame_rate, and each sets gop_size to 18 or 15 by norm. After that each assigns the four video rate-control values and the audio bit rate and sample rate, then mux_packet_size. The only structural differences are these. SVCD also calls opt_default("scan_offset", "1"). VCD and DVD assign mux_rate, and SVCD does not. Only VCD assigns mux_preload, to 0.44.

The duplication is the whole problem. The shape of the work is identical and only constants vary, so a table of per-format records plus one applying function fits naturally. A record holds the name, which is also the format string passed to opt_format. It also holds the codecs, the NTSC and PAL frame sizes, the rate-control numbers, a scan-offset flag, the audio numbers, the packet size, the mux rate and the preload. The lookup walks the table by name, and opt_target asks it first before falling through to the existing "dv" prefix check.

I could keep the three functions and factor out a helper for the common calls. That still leaves the numbers scattered across code and keeps the special cases hidden in control flow. I could also put function pointers or per-format hooks in the table, but that is overkill for one boolean and two optional fields. A flag for scan_offset and a sentinel for "leave unchanged" cover every difference.

The subtle part is the optional settings. SVCD and DVD never touched mux_preload, and SVCD never touched mux_rate. Applying the table unconditionally would overwrite whatever the user or an earlier option had set. So I treat zero as "leave it". The function assigns mux_rate only when the record's value is nonzero, and mux_preload only when it is greater than zero. That is sound here because no real preset wants a zero mux rate or a zero preload.

rc_min_rate is different. SVCD and DVD really did assign 0, so that field is copied unconditionally, and zero there must not be read as a sentinel. gop_size stays computed from the norm rather than stored, because all three presets use the same 18/15 split. I also keep the VCD comment about the shortest initial delay a player accepts, attached to the table entry. I add a note above the record explaining the zero convention, since the convention is not obvious from the field names alone. Call sites of the old three functions outside opt_target, if any exist, still need a check.

A test should run each of the three targets under both norms and compare the resulting codecs, format, frame size, frame rate, gop size, rate-control values, audio settings and packet size against the old literal values. It should confirm that scan_offset is set only for svcd. It should also preset mux_rate and mux_preload to sentinel values, then check that svcd leaves both alone, dvd changes only the rate, and vcd changes both. Finally, the "dv" names and unknown names should still reach their existing branches unchanged.